A query on a unique key column that is shorter than the compared value returns the wrong row. For example, K CHAR(3) with K = 'ABCDEF' finds the row 'ABC', because the key holds only the value's first characters. The same wrong match also drives UPDATE and DELETE. Such a query should find no row, while a value padded with trailing blanks to the key's form should still match.

In Get, a unique access method reads the row straight by key with GUR, and nothing positions it. The value is cut down to the key column's length to build that key. So 'ABCDEF' against a CHAR(3) key looks up 'ABC', and the fetched row is taken as a match without any further test. The fix is to emit the key comparisons right after the get for unique methods, by calling QbeEmitKeyChecks. When the comparison fails, control goes to the block exit label. In the backward case, where t.exit_target applies, it goes to a fresh label set to that target instead. I keep the check after the get, not in key building, because key building has to truncate in order to produce a usable key at all.

In the builder-walk test I count CCF opcodes. A value that fits the key should give the baseline count. An overlong value should give one CCF more, still with a single GUR. The end-to-end test needs a CHAR-keyed table. To get one, I generalise the user-table helper over a column shape and add MakeCharKeyTable. That test covers exact, overlong, blank-padded, shorter and mismatching values, and checks that UPDATE and DELETE by the overlong key leave the rows alone.